The analysis is too slow and memory-hungry on realistic studies. It keeps four separate N×L and N×M matrices of raw allele codes in 1-based arrays, but it only ever uses the sum of each genotype's two codes. It should store just what it needs, in compact layouts that a fast, multi-threaded engine can scan directly, and produce the same results.

Right now `SampleData` holds `locus_allele1`/`locus_allele2` and `marker_allele1`/`marker_allele2` as `IntMatrix` indexed [1..N][1..L] or [1..M], plus a 1-based `DoubleVector` trait. Every consumer adds the two codes straight away. The similarity code sums them into allele counts. The old `code_genotype` maps a marker sum of 2 to additive 1, a sum of 0 to additive −1, and anything else to heterozygous (additive 0, dominance 1). Storing both codes doubles memory, and the pointer-of-pointers layout defeats SIMD and cache-friendly scanning. I'll keep loci as a flat individual-major `std::vector<std::int64_t>` of sums, so large codes cannot overflow. Markers collapse further into a one-byte `MarkerClass`, with `marker_class_of` preserving the old rule exactly: any sum other than 0 or 2, for example 3, counts as heterozygous. I prefer the enum over precomputed additive/dominance doubles because a byte per cell is far smaller, and the coding is trivially recovered.

The readers must fill these 0-based arrays, and every consumer (similarity, the permutation test, the literal engine) switches from [i][l] to [i*L+l]. Those call sites still need a careful check for off-by-one errors. Tests should confirm that sums of 0, 2, 1 and 3 classify correctly, and that results match the previous pipeline on the same input.